The command-line tool can build scenes, save and apply postures, and render pictures. It cannot record a posture transition to video, report joint loads and balance for a scene's figures, or run the revised NIOSH lifting equation. Users want all three without opening the GUI.

This header declares one entry point per subcommand, such as RunSceneCommand, RunPostureCommand and RunRenderCommand. Each is a plain function taking argc and argv and returning an int status. The dispatcher's kCommands table pairs each name with its function and a one-line help string. To expose recording, analysis and NIOSH, I declare RunRecordCommand, RunAnalyzeCommand and RunNioshCommand here in the same style, each with a usage comment. I keep them as separate functions rather than folding them into render or scene options, because each has its own options and output: a video file, JSON for analyze, and an optional report for niosh.

Each declaration needs a definition in its own source file, probably calling the existing recording, analysis and NIOSH code. The build has to compile those files, and kCommands needs the three new rows. I am unsure whether analyze should default to lbf or N when --units is left out. Tests should check that each name dispatches and that Usage lists all three. They should also check that analyze rejects units other than lbf or N, and that record fails without -o.